The main window gets its taskbar button and its progress display through callbacks that are asked for the object each time they are needed. That indirection only served lazy creation, which is no longer needed. Callers should be able to hand over the taskbar and progress objects directly, with nullptr meaning none.

Today MainWindowServices holds taskbar and progress as std::function members returning Taskbar* and ProgressDisplay*. The comment says they are asked when needed so the objects may be made after the window. UsableTaskbar and Progress therefore check whether each function is empty and call it, and UsableTaskbar then checks for nullptr. That gives two ways to say "none", empty and nullptr, and every use pays for a call. Whoever builds the services probably has both objects ready before MainWindow::Create, as the test fixture does, so the deferral buys nothing. I still need to check every place that builds these services to confirm that. I will make both members plain pointers that default to nullptr and keep the same meaning: nullptr or not Available() means no thumbnail button, and a nullptr progress means nothing to switch or re-apply.

UsableTaskbar keeps its Available() check, and Progress just returns the member. visibleWindow stays a function, because the visible page really does change over time. The TrayPages fixture should assign &taskbar and &progress directly. Tests should confirm two things: that a default-constructed services object gives no thumbnail timer and no progress, and that a supplied taskbar which reports not Available() is still treated as absent.